The SqlError field that every caller shows to users is named as if it only held the database engine's own text. It also carries composed explanations, such as open failures that name the file and give details. Its name should describe what it really holds, so readers aren't misled.

Today most consumers read engineText and put it straight into a Message or a log line. That includes StoreMessages::direct, queryResult and statementResult, the winners windows, LevelCountGrid, AuditSheetPreview, StartScreen, RevealedVoid, the test helper storeFailureText and the benchmark's buildDatabase and runCase. The openRefusesBadFiles test shows that for a failed open this text contains the absolute file path and extra details. So it is a human-readable reason, not raw engine output. I'll rename the field itself rather than add a second accessor. Keeping both names would leave two spellings for one value, and new code would pick either.

This is a pure rename with no change in behaviour. queryResult still appends "\r\n" and the translated "Error", and statementResult still appends the statement after that. Every reader of the field has to move at once or the build breaks, so I'll check the whole project for leftover uses. The existing tests already cover what matters: "no such table" is in the text, queryResult output starts with it and ends with "\r\nError", and open failures mention the file and details. They only need the new name.